The session dialogs' push buttons are plain text, which looks bare next to the rest of the desktop. The answer panel's "ОК" button should carry an ordinary confirm icon that follows the desktop's theme. Where the theme has no such icon, it should still get one rather than go blank.

In TfAnswers the btnOk_ button gets an object name, a minimum width of 96 and a focus policy that keeps keys on the typed field, but no icon. The other session windows (the test chooser and the testing window) are getting icons on their buttons as well, so this one should match. SuiteStyle now has ThemeIcon, which tries a list of theme names and falls back to a given QIcon. ApplySuiteStyle sets Adwaita as the theme when none is named or only hicolor is, and as the fallback theme. So I include SuiteStyle.h and QStyle. I ask for "dialog-ok" first and then "emblem-default", with style()->standardIcon(QStyle::SP_DialogOkButton) as the last resort.

I use the helper rather than calling QIcon::fromTheme directly. fromTheme alone can return an empty icon when no theme has the name. The standard-pixmap fallback means the button always shows something, even with no icon theme installed.

The focus and key handling stays as it is. The SuiteStyle test already pins the behaviour: it picks the first name a theme has, and it returns the fallback when no theme has any of them.